The Auction Overview window reads every bid in the auction file itself, each time it opens and again after each import. On a large auction that work is repeated, and when a read fails the window has no way to recover. I want the bids read once, in the background, as the auction opens, and shared with the window. If the window opens before that read finishes, it should say "Reading the bids…" and fill in when the bids arrive. If a later read fails, it should say so, keep the previous round on screen, retry, and recover with every round once the file can be read again.

Today frmOverview does its own reading. Its constructor takes only the session, takes the auction's path and whether the database is read in place from session.Current(), and calls Load({}). Load runs ReadAuctionFile on a worker, or in place for Jet. Rounds that arrive during a running load are queued in pending_ and read afterwards. The standings, including the totals, live in the overview namespace, and so does the BidReader. Every window therefore pays for its own full read, and a read that throws only leaves a problem string behind, with nothing to bring the window back later.

The fix is to move the bids out of the window into a shared object, standings::AuctionBids. It listens to the session, reads when the auction opens, and rereads when rounds are imported. It publishes versioned snapshots that carry a history, a reading flag, a failure text and a problem text. The window then becomes a consumer. It is given the AuctionBids in its constructor, listens for changes, and re-posts each change to its own thread with a queued invokeMethod, because the notification probably comes from the reading thread. BidsChanged shows a new history when the snapshot's history pointer differs from the current one, then chooses the note. A problem with no history at all is shown as an error. A failure gives "The bids cannot be read just now (…)" plus " Trying again…" while the reader is still at it. No history yet gives "Reading the bids…". Anything else clears the note. Busy() must also count an unseen version or a read in progress, so that waits in tests and elsewhere do not return early. I chose this over keeping Load and its pending_ queue: the shared object gives one read per auction and one place that owns retrying.

In the test fixture, the bids member has to exist and be added as a session listener in SetUp, before any Open. It is declared before the session, so the session is destroyed first and drops its pointer to the listener before the bids go away. Open constructs the window with both the session and the bids. The totals type is now standings::Totals.

The first new test pins the case where the window comes first. It removes the bids as a listener, opens the auction, and builds the window. The window must be showing "Reading the bids…" with round 0. After the test calls AuctionOpened by hand and the window goes idle, the note must be hidden and round 5 must match the expected standings.

The second test covers failure and recovery. It moves the file away and then imports round 6. The read of that round cannot open the file, and the test waits for the note to appear. The note must start with the failure prefix and end with "). Trying again…". The tabs must still be visible, still showing round 5. The test then moves the file back and imports round 7, whose notice names only round 7. This is the edge I care about: the reread has to pick up round 6 as well. So after idle the window must show round 7, and every round must match, not just the one named.

The benchmark moves along with this. It now measures the background read's CPU separately from the user-interface thread, and waits on the bids for the last round before opening the window.